On Windows the game cannot open its files when the folder path contains non-ASCII characters, for example a Japanese folder name. Players with such folders see "cannot use FILE" errors. The game should open its files from a folder named in any language.

OpenForReading on Windows calls std::fopen with the path's narrow string. The C library reads that string in the process's code page, but the game keeps every name as UTF-8 text. Any character outside that code page is mangled, and the open fails. It also fails with ENOENT, so the player is told the file is missing rather than given a meaningful error. std::filesystem has the same problem: built from a narrow string, it uses the same code page. Switching to fs::path alone would therefore fix nothing.

The fix is to convert the UTF-8 name to UTF-16 through a shared PathOf helper, declared beside NativePath and paired with Utf8Of for the reverse, and pass it to _wfopen with L"rb". The errno handling after the open can stay as it is. Other places that open, stat or rename files on Windows probably need the same treatment and still need a look. A test should open a file whose UTF-8 name contains Japanese characters and confirm it reads. It should also confirm that a truly missing file still reports kMissing.